Pasting a song page address into the window often fails for no visible reason. Copied text usually brings a trailing line break, tabs, no-break spaces, a zero-width space or a byte-order mark, and such input gets "地址错误" even though the address is right. A plain http address should also work when the site is configured for https. When a page fetch does fail, the user sees only "网页获取失败…" with no hint of why. While a slow fetch runs, the pointer gives no sign of waiting. Pasted addresses should be cleaned and looked up, failures should name their cause, and waits should show.

The song page tests only cover clean input today. validationStopsBeforeFetching checks an empty field and two malformed paths. It builds the typed text by prepending the server base whenever the path is not empty. Nothing checks what happens to an address with invisible characters around it. The prefix check probably compares the typed text literally against the configured siteBase, so a pasted "…/s/1\n" or a leading no-break space fails. An address whose scheme differs from the configured site also fails. The same literal comparison probably affects the works window, which gets matching cases.

I want the window to clean the text before checking it. The ends are trimmed of whitespace, which covers no-break space, and zero-width spaces and BOMs are removed wherever they appear. The cleaned address goes back into Text1, so the user sees what was actually looked up. The test pins this by comparing Text1 to the placed input after trimmed() plus removal of U+200B and U+FEFF. Input made only of blanks and line breaks has to count as empty, so it shows "请输入Cantora网页地址 " and not the address error. That is a new row in the validation data. The row needs the test function to prefix the server base only for paths starting with '/'.

For schemes, I accept http typed when siteBase is https. Being lenient across the scheme is more useful than an exact prefix match. The reverse case, https typed for an http site, should also pass the check. It then fails at the fetch, because the loopback server cannot speak TLS, and that gives a clean test of the failure path: the fetch message plus a non-empty cause. To drive both cases, makeWindow takes an optional siteBase, and the data uses {base} and {https} placeholders. Those are filled in at run time because the server's port is only known then. On success, the status keeps its preset "x", the title is 晴天, and the request before the last one targets "/s/1". I expect one more request after the page, probably the avatar.

Failures need a reason the user can reach, so the window exposes a cause next to the status. In failedFetchKeepsThePreviousWork, the cause must contain "HTTP 404" for the error-page variant and "超时" for the timeout. Any later message must clear it, which I check with an empty lookup. Otherwise a stale cause would hang under an unrelated message. The works window gets the same rule: a network failure names a cause, an empty page has none, and a fresh harvest clears it. The update-check warning also carries a detail, such as "HTTP 404", "空" or a refused connection.

The wait cursor needs care. A single-shot timer at 50 ms samples QGuiApplication::overrideCursor during the fetch. The timeout case should show BusyCursor. The 404 answers at once, so by then the override is already gone and the sample stays ArrowCursor. After lookUp returns, no override cursor may remain on either path, so an early return on failure must still restore it.

One edge worth noting is that ZWSP and BOM get removed even in the middle of the text. That is fine for addresses, which never legitimately contain them. Playback tests change alongside this, with a host template that carries its own scheme and a failed stream that can be played again. Those are separate concerns that I keep out of this file.